Several test and source files have drifted from the project's formatting. In the text-folding tests, the trailing comments on the case tables no longer line up, and one expectation runs past the line-length limit. Other test files and some header comments also have long lines or badly wrapped comment text. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and the misaligned tables are harder to scan. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

In the test of folded texts that ignore case, accents and Unicode forms, the table of equal pairs has trailing comments that used to line up but now start in different columns. The entries holding full-width letters, the ligature and the half-width kana carry wide or multi-byte characters. The formatter aligns the comments by its own count of each line's width, and the current spacing does not match that count. The table of unequal pairs has the same problem for the Devanagari, Bengali, Thai and kana rows. In the whole-word name test, the first EXPECT_EQ with its streamed message is over the column limit.

I will let the formatter decide the alignment and not pad the columns by eye. For mixed scripts, what looks aligned in one editor is not aligned in another, and only the formatter's result stays stable when someone formats the file again. So the new column positions may look uneven on screen, and that is acceptable. I will break the long expectation before the streamed text, so the message goes on a continuation line. The second expectation, on names, fits as it is and stays on one line.

The same pass covers other files: long expectations in the search-result and end-to-end tests, the loop over query identities in the Deezer test, and comments in the fetcher and result headers that need rewrapping. In the end-to-end test I will also merge the two broken comment lines into one sentence. None of this changes behaviour, so no new test is needed. What matters is that every string literal and every expected value stays the same byte for byte, and that the existing tests still pass.